The study graphs are hard to read. A tornado chart's bars come out as thin polylines with markers, and its rows are labelled with bare numbers instead of the parameter names and their ranges. A histogram's cumulative share has to share the count axis, so it cannot be read in percent. The limit line cannot say what share of the analyses exceed it. I want filled bars, named rows on the y axis, a second axis on the right for the share, lines that can go without markers, and a short text beside a line's last point. The legend should match, and the rounded-steps setting should be honoured.

Today every listed, active line goes through one path in PaintLines. Its points are mapped with the panel's single DataRanges, drawn as a polyline, and marked at the stations MarkerStations picks. The pen is even set twice for no reason. PaintAxes always uses StepsFor and always writes numeric ticks on the left y axis. PaintTitles writes only the left caption. The legend always draws a short line with a marker. So there is no way to fill a bar, scale a line against a different range, or put words where the y ticks go.

I keep the new options on the line itself: a style, a bar width, a right-axis flag and a label. That way PaintLines can branch per line without the graph tracking special lines. A bars line reads its points in pairs, (x0, y) and (x1, y). Each pair becomes a rectangle BarWidth high in y units, filled with the line's colour and outlined in black. A trailing odd point is simply ignored by the k + 1 < size loop. An unmarked line still draws its polyline but passes zero stations to MarkerStations. A right-axis line gets its own DataRanges, with the panel's x and the graph's RightMin to RightMax for y, and both the polyline and the bars use it. The label is drawn at the polyline's last point, so an empty polyline gets none.

The right axis only makes sense with a single panel. So HasRightAxis needs a non-empty right caption and also requires ShowThree to be off, and both the ticks and the caption hang off that one test. The right ticks reuse TicksOf and TickLabel, with steps from the same helper as the left axis. That helper is where RoundSteps picks RoundStepsFor over StepsFor. The right caption goes upright, h/2 in from the right edge, mirroring the left one.

Named rows replace the numeric y ticks rather than sitting beside them. When YLabels is non-empty, PaintAxes paints the x ticks, then the names, and returns. Names may hold several rows split on newlines. The room they need has to be known before the plot is placed, so LayOut measures every row with the text font and passes the widest, plus a small margin, as yLabelWidth. It also passes the right-axis flag. The layout code has to accept both inputs and probably widen its margins; that still needs a look. A long name could squeeze the plot to nothing, so the width is capped at two fifths of the area width. The painter elides each row on the right to the room left of the plot, so the cap and the painting agree.

A line label sits right of and below its point. It flips to the left when it would run past the plot's right edge, and it is clamped vertically inside the plot. A white box keeps it readable over bars and grid. In the legend, a bars line shows a small filled rectangle and an unmarked line drops its marker. The legend is now given the whole plot rectangle instead of its bottom-right corner, probably so it can keep clear of the right axis. LayOutPageLegend's signature has to follow. The header needs the new private declarations, plus QColor, string and a forward declaration of TLine.

A test should draw one bars line from x 2 to 8 at y 5, with width 2. It should check that the bar's colour appears inside the span and not just outside it. A right-axis line at 80 on a 0 to 100 axis should land where 8 sits on a 0 to 10 left axis. A graph with row names should place the plot's left edge further right than a plain one.